When another program holds the database file locked, for example a desk running a backup or a connection sitting in BEGIN EXCLUSIVE, every statement waits the full busy timeout before it fails with Busy. A single operator action, such as opening a window that lists rows, often runs many statements across several connections, so the program can appear frozen for many multiples of the timeout. The operator should wait once per action. After that wait runs out, the rest of the action should fail at once with Busy, and the next action should wait again.

Today each connection installs a free-standing busy handler, waitForLock. It receives the connection's timeout as its user pointer and counts SQLite's retry number, `tries`, times a 2 ms step against that timeout. Every statement that meets a lock therefore starts a fresh wait of up to busyTimeout_. The handler has no memory of an earlier statement having already given up. A window that reads several tables, or an action that also opens a new connection, stacks these waits one after another. With the default busyTimeoutMs of 10000, the operator can be stuck for a very long time before anything is said.

The timeout itself is not the problem. What is missing is shared state that says "this action already waited". The operator's unit of work is platform::currentAction, so I key the state on that. A single program-wide std::atomic<quint64>, waitedOutIn, records the number of the action in which a wait ran out, with 0 meaning none yet. The handler compares it with the current action and returns 0 straight away when they match. It has to be program-wide, not per connection, because the later statements of the same action may run on another connection, or even on an open, and those must fail at once too.

The handler now needs the connection, so it becomes a static member, SqlCipherDatabase::waitForLock, with `this` as its user pointer. openKeyed changes to take the handler and pointer in place of the timeout int. open passes &SqlCipherDatabase::waitForLock and this. healthy() reinstalls the same handler after its no-wait probe. While I have the object, I also measure elapsed time with a QElapsedTimer member, lockWaitSince_, started when `tries` is 0, instead of multiplying tries by the step. sqlite3_sleep can oversleep, so the old count could stretch the real wait well past the timeout. The header gains the QElapsedTimer include, the member, and a comment on busyTimeoutMs describing the once-per-action rule.

Edge cases come next. A connection whose busyTimeout_ is 0 gives up immediately but must not mark the action, because it waited out nothing. Otherwise a deliberate no-wait connection would poison the rest of the action for everyone else. healthy() drops the handler entirely for its probe, so it never touches the flag. A wait that ends with the lock acquired leaves the flag alone, so the next statement in the same action still gets its full wait. Only a wait that actually ran out marks the action. Before any action has begun, currentAction is probably 0, and the flag starts at 0. That would make the very first statements fail without waiting, so I need to check that platform::currentAction never returns 0 for a real action, or that nothing runs before the first beginAction.

I choose an atomic because the handler may run on whatever thread a connection is used from. Connections are opened NOMUTEX, so each one is used by one thread at a time, but the flag is shared between them.

The test should hold the file with BEGIN EXCLUSIVE on a second connection and set the timeout to something like 1000 ms. In one action, the first read should take at least the timeout to fail with Busy. A second read, and an open of a fresh connection, should fail well under it. A new action should wait in full again. A lock released partway through a wait should let the read succeed, and the following blocked read in that action should still wait the full time. At the window level, the busy message should appear once per action after a single wait.